The display back-ends each build Win32 window messages themselves. The SDL and memory back-ends both turn mouse, key, focus, close and exposure events into WM_* messages with MK_* flags and key lParams, and each keeps its own copy of helpers such as PointParam. Each back-end also tracks key and button state in its own way, so the same user action can produce different messages depending on the back-end. The back-ends should report only plain facts about what happened. The window manager should build the messages once, so that every back-end delivers identical messages. The memory display's test controls should take plain facts too.

Right now the memory display's controls build messages directly. MemoryDisplayMouse takes a message number, a position and the MK_* keys from the caller, packs the point with a local PointParam and posts the message through PostDisplayMessage. MemoryDisplayKey takes WM_KEYDOWN, WM_SYSKEYDOWN and the rest. It works out whether the key is down and whether it is a system key, and records the key in a per-window keysDown set through pressKey to learn whether the key was already held. It then calls VirtualKeyFromScanCode and KeyMessageLParam itself. Activation posts WM_ACTIVATE and close posts WM_CLOSE. Uncovering calls InvalidateFromDisplay. The SDL back-end repeats most of this, with its own PointParam and a mouseKeys built from buttons_ plus SDL's modifier state.

The cause is that building messages lives in the back-ends. Whatever key or button state is needed for MK_* flags or the previous-state bit is spread across them, and they can drift apart. Exposure in SDL even calls GetClientRect on the user side from inside the back-end. The header now declares a set of report functions: ReportClose, ReportExposure, ReportFocus, ReportMouseMove, ReportMouseButton and ReportKey. It also declares a MouseButton enum and a KeyFact struct holding scan, extended, down, repeat and numLock. These are to be defined by the window manager in platform/user/DisplayInput.cpp, which keeps the button and key state once. So in this file I will call those functions and stop producing messages.

The alternative the code suggests is a shared helper that each back-end calls to format messages while keeping its own state. I am not taking it because state tracking would still be per back-end, and the memory display's keysDown set would remain a second source of truth. Moving the state to the window manager means the memory display no longer needs keysDown, pressKey, PointParam, or the KeyCodes.h, User.h and set includes. ScreenWindow loses the field, and createSurface's aggregate initialiser drops its trailing {}.

The test controls change shape. MemoryDisplayMouse splits into MemoryDisplayMouseMove(window, x, y) and MemoryDisplayMouseButton(window, button, down, x, y). MemoryDisplayKey becomes (window, scanCode, extended, down) and fills a KeyFact, leaving repeat false and numLock at its default. Repeat detection from a held key then becomes the window manager's job. The tests already expect the second press of 0x1E to read as a repeat, so the window manager has to keep key state to get that right. MemoryDisplayActivate reports focus, MemoryDisplayCloseRequest reports a close, and MemoryDisplayUncover passes each uncovered area to ReportExposure. Every control still does nothing when DisplayOf finds no memory-display window.

The edge cases sit in the keys. The system-key distinction no longer comes from the caller. A test that used WM_SYSKEYDOWN for 0x38 (Alt) now just reports the key down, so the window manager probably has to derive WM_SYSKEYDOWN from the Alt state. MK_* flags now come from the window manager's own button and key state rather than the caller's keys argument. Facts about windows unknown to a display are dropped, as before.

Other places need changes too: the header, where the old MemoryDisplayMouse and key declarations and the PostDisplayMessage and InvalidateFromDisplay declarations give way to the report declarations; SDL's event handlers; and the tests. The tests should pin down that a mouse move and a left-button press arrive as WM_MOUSEMOVE and WM_LBUTTONDOWN with client coordinates. They should also check that a repeated key-down sets the previous-state bit, that extended right Ctrl is flagged, that Alt comes out as a system key, and that activation still yields WM_ACTIVATE.